When a wizard stage fails or is cancelled partway (for example, the user stops the upload at the knob), the wizard stays behind the main window. The failure message is written where nobody looks. After a failed stage, the wizard should come back to the front showing what happened, so the user can read it and retry.

Right now, both Button1Next4Click and Button1Next9Click handle a run that did not succeed by only calling setInstruction. The text comes from stageFailedText(lastRunOutcome()), or kStageNotSent if there is no main form. During the run, the main window ends up above the wizard, since the upload's boxes belong to it. Nothing raises the wizard afterwards, so the user never sees the instruction. I'll pull the shared failure path into one private helper, stageFailed(TForm1*), declared in the header. It sets the text and then calls show, raise and activateWindow. Both handlers then use the same code. The success paths stay as they are, because they go on to the next step anyway.

The null-main case still goes through kStageNotSent. The desktop test should pin down the cancel case: start a stage, click the cancel knob, answer the "User terminated code upload" box, then check that the wizard is above the main window again. After that, retrying the stage should still succeed.